Text that should hold a number is checked differently from place to place. Some spots accept "inf" or "nan", and some trim blanks while others don't. Typed and stored numbers, including the settlement day, should all follow one rule: surrounding blanks ignored, non-finite values rejected.

In DaysToSettlement a string day is trimmed and parsed with toDouble(&ok). Any other variant goes through toDouble(&ok) too. Afterwards the value has to be finite, at least 1 and whole. The result is fine here, but this copy of the parsing rule drifts from the others. Some of those, such as the rent update, accept infinities. The project already has a finite-number check, IsNumberText, but it only answers yes or no. Callers that need the value still parse the text a second time. I'm replacing it with one helper in Values that returns an optional double. Then the check and the value always agree.

For the non-string path I can use plain toDouble(). If conversion fails it gives 0, and 0 fails the "< 1" test, so it still yields nullopt. The day clamping to daysInMonth stays as it is. The call sites elsewhere change with it: Field's accessors, toNumber, IsNumber, the rent update and the system form. The existing test should now check that blanks, "12a", "inf", "nan", "1e999", "1,5" and "0x10" give no value.